The replies test in TestUpgradeFlow checks how quickly the update query is answered, with minimum and maximum bounds in milliseconds. Today it queries the shared fixture server, so the measured time includes connection handshakes and the timing checks are less reliable than they should be. The query should be measured against a server that answers over plain HTTP, which is allowed for queries (only packages must not go over it).

Right now replies() injects any parsed CFault into m_server and builds the address from m_server->baseUrl(), except for the "/array" route, which goes to a separate httplib::Server on otherPort. It then times CUpdateGetJson's request with QElapsedTimer and compares the elapsed time against minMs and maxMs. The shared fixture server probably serves over TLS, since the comment says only packages may not use plain HTTP. That would put handshake time into the measurement and make the bounds flaky.

I plan to start a local CConfServer named plain on the same m_store inside the test and QVERIFY that start() succeeds. Faults go to plain instead of m_server, so they also no longer leak into the shared fixture. The non-"/array" address becomes plain.baseUrl(). I stop plain after the timed query, alongside the other server. I still need to confirm that CConfServer(m_store) really serves plain HTTP by default, and that CUpdateGetJson accepts an http:// address for queries. The test should still check the answered flag, the version and the timing bounds.